The progress window picks its own font and writes its own title. The font is a local Fixedsys, monospace, 12-pixel choice, and the title is the literal "VELMORAN a4.04". So whenever the program's window font or version title changes, this window gets out of step with the rest of the program and must be found and edited by hand. It should take its font and its title from the same place the other windows use, so they stay consistent.

Right now the progress form has a small anonymous-namespace helper, FixedsysFont. It builds a "Fixedsys" font with a Monospace style hint at 12 pixels. The constructor applies it to the dialog and again to ProgressCancel. FormShow, which runs on every showEvent, sets the window title to the hard-coded string "VELMORAN a4.04". The form itself isn't wrong. The problem is that it duplicates a font choice and a version string that belong to the program as a whole, so a change to the title or the window font elsewhere leaves this window stale. There's also a shared look header the form can include, and it probably already provides WindowFont and kProgramTitle for the other windows. I'll include that, delete the local helper and the now-unused QFont include, and call WindowFont() in both places. FormShow will use kProgramTitle. I'm not defining a new header here; I still need to confirm that the shared header exposes exactly those two names with compatible types. setWindowTitle needs a QString or something convertible to one.

Edge cases are minor. The constructor still sets the placeholder title "Progress", and FormShow overwrites it on show. That ordering doesn't change. If WindowFont returns a different family or size from the old Fixedsys, the fixed 479 by 187 layout and the button geometry might clip text, so that's worth a visual check. A test should pin down that after show the progress window's title equals kProgramTitle. It should also check that both the dialog's font and the Cancel button's font equal WindowFont().